The format tests compare saved sessions byte for byte against checked-in golden files and a hard-coded object-table position. Any harmless change to the on-disk layout breaks them, even though other tests already cover saving and restoring. I want that golden comparison gone from the suite. One useful fact it checked must stay covered: a project whose host CAD text was never set still reads back as an empty text, not null.

Today FormatTest.GoldenFiles saves an empty session and a one-project session, compares each against empty_session.tvn and one_project.tvn, and expects GetObjtabPos to return exactly 111. It then restores the golden file and checks that project "Alpha" has a non-null, empty GetHostCAD. Most of this pins incidental layout. Whenever the writer changes, the golden files have to be regenerated, and the test then asserts little beyond "the output matches what we last wrote." Round-trip tests that save, restore and save again already check that the format is stable. The tests around the header already exercise GetObjtabPos, including the -1 case when no end position exists. So I drop the whole test rather than keep regenerating its data.

The null-text check is different. It is real behaviour: a null text is written as length 0 and comes back as "". HeaderWithoutRevisionLinesAndObjtabPos already restores a file and looks up "Alpha". It probably was built from a session where the host CAD was never set. I move the assertion there, replacing the bare non-null check on the project, and put the reason in the failure message. I still need to confirm that the file at that path really leaves HostCAD unset, otherwise the expectation is wrong. Once nothing refers to the two golden data files, they can probably be removed as well.